When a run is killed outright (SIGKILL, a crash, a power cut), the hidden ".zk-PID-N" files it was writing next to its outputs stay in that directory for ever, because nothing ever clears them. Later runs that write to the same place should tidy these up. They must remove only the leftovers of processes that no longer exist and that belong to the current user. A live process's files, another user's files, directories, symlinks, and names that merely look similar must never be touched. Writing elsewhere should leave a directory alone.

Today outputCreateTemporary splits the target into its directory and base name and creates ".zk-PID-N" plus the extension in that directory, registering it for removal. The removal only happens when the process gets to run its cleanup, whether on a normal exit or through the signal path. A SIGKILL, a crash or a power cut skips all of that, so the hidden file survives. No later run knows it is there.

The natural place to clear leftovers is the point where we are about to create a hidden file in a directory: we already know we write there, and directories we never write to stay untouched. I will sweep once per directory per run, keyed on the directory string with "" meaning ".", so a run making several files in one place lists it only once. I need a parser for the name. It takes ".zk-", then 1 to 10 digits as the PID (the cap keeps the arithmetic in a long long), then "-", at least one digit, and then either the end or a dot. The PID must be positive and at most INT_MAX. Anything else, such as ".zk-notes", ".zk-PID.json" or a trailing "7x", is not ours.

A file is deleted only when all of these hold: its PID is not ours, kill(pid, 0) fails with ESRCH (EPERM means the process is alive under another user), fstatat without following links shows a regular file, and the owner is our effective uid. Directories and symlinks with matching names stay. The check on the process and the unlink are not atomic, and the PID might belong to a reused process, but a reused PID only makes us keep a file, never delete a live one wrongly. PID 1 always exists, so ".zk-1-…" stays.

The header comment for outputCreateTemporary should say that the first call for a directory does this. A test should fork a child that exits at once, to get a dead PID, then seed a directory with cases. Regular files with and without extensions must go. A directory, a symlink, another user's file (when root), our own live PID, PID 1 and the malformed names must stay. A run writing into a subdirectory must leave its parent's leftovers alone.